The list of videos the program keeps between starts loses each row's state. A download that is cut short starts over from nothing after a restart. The kept list should remember where each row stood and let an interrupted download continue. Saving it should also stay quick enough not to stall the window.

Today this class only writes a template as one line of "et" and a record as the line of "vi". That is everything an export file holds, so a row's state has nowhere to go. The row class is gaining KeptState and RestoreKeptState, and the record class on the reading side gets an optional RowState. The writer therefore needs a matching "st" line, which only the kept list carries, while export files keep none. The resume stub travels with that state, so PrepareCommandLine can name the temporary files after it.

Saving the kept list happens often. I split the work in two: a Prepare step on the main thread collects the JSON lines and either the picture bytes or the picture's file name into plain data, and an ArchiveBytes step, which a worker can run, packs everything in memory at the fastest Deflate level. A picture file that can no longer be read should give an empty picture and a log line instead of failing the whole save. A test should confirm that an "st" line written here reads back into the same TKeptRowState.